Clicking a netlist tab makes the main window recompute its commands more than once. Choosing the netlist already reports the change, and the click handler then refreshes again. Clicking the tab of the netlist that is already current also triggers a recompute, although nothing has changed. Setting the editing or record-count flag to the value it already has does the same. Each real change should cause exactly one refresh, and a non-change should cause none.

Today TabStrip_Click calls SelectNetlist when the clicked tab names a different netlist. Choosing a netlist is already announced, so whatever follows that announcement probably updates the tab, the menu check mark and the commands. After that the handler does the same work again by hand: it calls SetVisibleTab, works out a tab colour (0xFF0000 for a manual netlist, netlistType 1, otherwise 0), calls SetCurrentTabColor and calls main_.UpdateControls(). It does this even when the current tab is clicked again. I want the different-netlist case to return right after SelectNetlist and leave everything to that one report. The other route would be to remove the announcement, but then every other path that changes the netlist would lose it. I still need to check that the announcement's followers set the tab colour and visible tab the way the removed code did.

If the tab is already current, nothing has changed. The only useful thing left is, for a manual netlist, bringing the fixture table (2) and the code table (15) forward and focusing the code table. No other netlist type needs any action. The null-CurrentNetlist case still goes down the SelectNetlist branch.

SetEditingInProcess and SetShowRecordCount should return early when the value does not change. Tests should count UpdateControls runs per tab click: 1 for a new netlist and 0 for the same tab. They should also check currentIndex and the menu check marks, and confirm that repeated flag sets give 0 runs.